The finance-trend widget's receiveData always reports that it consumed an answer, even when the answer is thrown away. That happens when the answer belongs to an earlier request, or when the body cannot be parsed. Callers get a misleading success signal. receiveData should report true only when the data was actually taken into the trend and the widget refreshed, and false when the answer was dropped.

Today receiveData cuts the body at its first NUL and hands it to onFinanceTrendAnswer, then returns true no matter what happens. onFinanceTrendAnswer logs and returns early when the URL differs from m_lastUrl. parseFinanceTrendData logs the reason and returns when parseFinanceTrendAnswer fails. Neither outcome reaches the caller. I can see two ways to fix this: have receiveData re-check the URL itself, or let the two helpers report their outcome. The first repeats the stale-request test and still cannot see parse failures. So I'll make both helpers return bool and pass the result straight up. parseFinanceTrendData returns true only after it merges the rows into m_trendData, recalculates the range and calls update(). The early-return branches in receiveData before this point are untouched.

The header declarations change to match, with a short note on what false means. I still need to look at how callers of receiveData treat false, whether they retry, log or pass the answer elsewhere, so that the new value doesn't change their behaviour in a way nobody expects. Tests should cover three cases: a stale-URL answer gives false and leaves m_trendData alone, a body that fails to parse gives false, and a valid answer for the current URL gives true and merges its rows.